The srec_cat comparison test makes its scratch directory by hand and deletes it only on its last line. If a fatal assertion returns early, the directory stays in the temp area. Since the name is built from the process id, later runs can also trip over those leftovers. Each test should get its own scratch folder that is always removed, however the test ends, in the same way as the other file-based tests.

Right now LoadsTheSameBytesAsSrecCat builds its path from temp_directory_path(), a "cairn-srec-" prefix, the pid and GetParam(), and creates it with create_directories. It calls fs::remove_all(dir) after the final EXPECTs. Any early return skips that cleanup, leaving in.bin and the srec_cat outputs behind. Other suites have the same hand-rolled setup and teardown, and UpdateSet even keeps its own atomic serial for uniqueness. So I am moving all of them onto one owner that creates a unique folder and deletes it in its destructor. That lets cleanup run on every exit path, with no TearDown to forget.

In this test I declare a const TempFolder("cairn-srec") and bind dir to folder.path(). The rest of the body keeps using dir unchanged. The trailing remove_all goes away. GetParam() no longer goes into the name, so the S19 and S37 instances now share a prefix. That means the helper itself has to guarantee a distinct folder per instance. The early GTEST_SKIP runs before the folder exists, which is fine. A check worth keeping is that a folder is gone after its owner is destroyed, and that two owners with the same prefix never share a path.